A dwell's recorded time window is skewed. The trigger time is taken before the start-trigger command is written, so any delay during that write shifts it. The end time is taken after the reader thread has been joined, so it includes the stop and join rather than the last moment the stream is known to have covered. Records placed in time from these stamps drift, especially on a simulated controller whose clock runs faster than the wall clock. Both ends of the dwell should be stamped as close as possible to what the controller actually did.

Today startDwell stores trigger_wall_ and trigger_ns_ just before session_.commands().StartTrigger(). The first frame leaves the controller while that write is under way, so a stall around the write (scheduler, sanitizer, a fast sim clock stretching the hold-up) throws off every record placed from the trigger. I'll read linkNowNs before and after the write and put trigger_ns_ at the midpoint. The wall stamp is taken before the write and moved forward by the same half, converted from ns to ms. That keeps it consistent with the link time without taking a second wall reading that could disagree. The error is then bounded by half the write's duration.

In endDwell, end_ns comes from linkNowNs after requestStop and join, which overstates how far the stream is known. The reader should report how far the stream is known to run. That is the read's return time if a read waited out short without a stop, or the arrival time of the last byte otherwise. I'll use that when it is later than trigger_ns_, and fall back to linkNowNs when nothing useful was recorded, for example when every read was cut short by the stop before any data arrived. That fallback covers a reader whose reads got no bytes and were each cut short by the stop. A test should check, on a fast sim clock, that the trigger stamp sits within the write window and that the end stamp matches the last byte's arrival rather than the join time.